The private and public passes copy every line of a module into its own byte string as they read it. The passes then scan those lines for declarations, keep comments, Attribute lines and uses, and almost every line is never changed. On large projects this costs memory and time for nothing. The rows should be read straight from the file's content, and only the lines a pass actually rewrites should hold text of their own. Findings, keep decisions, read progress and the written-back text must stay exactly as they are today.

Today `readRows` runs a `text::LineReader` over the content. It emplaces a copied `Bytes` for each line, yields, and reports progress from `reader.consumed()`. The helpers then consume that `std::vector<Bytes>`. `declaredAt` indexes it. `learnModule` turns each row back into a `std::string_view` before trimming. `kept` has a vector overload that builds a two-element view array from the row above and the row itself, then hands it to the span overload. So there are two representations of the same rows, plus a shim that converts between them. The per-line copies exist only because the vector owns its text, and the passes need to overwrite a few rows when they mark or demote.

My plan is for `readRows` to return a rows object built over the content. It reports progress after each row through a per-row consumed count, and it can hand out a span of views. The read-only helpers (`declaredAt`, `learnModule`, `kept`, and probably `collectPublic` and `addUses`) then take `std::span<const std::string_view>`. Writes go through a setter such as `rows.set(k, ...)`, and joining moves onto the object. With every caller passing views, the vector overload of `kept` has no use left, so I drop it. I prefer this to keeping the vector and adding view overloads, which would leave the copying in place.

Several edge cases need care. The span `kept` now sees all rows instead of just two. I need to confirm that `keep::keptByComment` looks only at the row and the one above it, and that it handles row 0. Per-row progress has to equal what `reader.consumed()` reported, terminators included. A trailing empty row must still drive `lastBreak` the same way. Views must outlive nothing they point into. That matters where `rowsOut` moves the rows out of `markUnusedPrivates`, whose content is only a view, and it still needs a look. Tests should check that progress values match, that keep comments work on the first row, that joined output stays byte-identical, and that a row set by demotion shows up in later views and in the joined text.